The trust check lets a user's own scripts be group-writable when their group is the user's private group. It decides this too loosely. Another account can take that group as its primary group, for example one made with `useradd -g alice`, without ever appearing in the group's member list. That account can then edit the user's 0770 script, and the script still runs. A group should count as the user's own only when it is named after the user, lists no other member, and is no other account's primary group. When that last point cannot be known, the group should not count.

Today the owner is built by `Owner::current()`, and `judge` lets a 0770 file through as `Distrust::None` when its group is the owner's private group. The private-group decision probably rests only on the group's name and its listed members. Those come from the group database. But the group database leaves out an account whose primary group this is: that membership lives only in the account's passwd entry. So a group that looks like the user's alone can still be writable by another account, and I need to close that gap in the ownership decision, not in `judge`.

I will make the lookups injectable. The plan is an `Owner::of(uid, lookup)` taking an `AccountLookup` with three functions: user by uid, group by gid, and a `primaryOfOthers(gid, uid)` query. That query answers `NoOther`, `Other` or `Unknown`. `AccountLookup::system()` wires these to `getpwuid_r`, `getgrgid_r` and a walk of the password database. Keeping NSS behind functions lets the rule be tested as a table, with no real accounts needed. The private group is `std::optional<gid_t>` and is set only when every condition holds: the user resolves, the group resolves, the name matches, no member other than the user is listed, and the walk says `NoOther`.

The hard part is `Unknown`. Walking passwd only lists every account when every configured source can enumerate its entries. Sources such as `ldap`, `sss`, `nis` or `winbind` may not, so a clean walk over them proves nothing. I will parse `/etc/nsswitch.conf` in a small pure function, `passwdWalkComplete`, that accepts only `files`, `compat` and `systemd`. It has to skip bracketed actions like `[NOTFOUND=return]`, strip `#` comments, and tolerate spaces around the key. It must treat a missing file or missing passwd line as files alone, and check every passwd line, not just the first. A read error on the file, other than it not existing, yields `Unknown` as well. `Unknown` means no private group, so the check leans toward refusing. The walk uses one cursor per process, so I also need a mutex around it.

For the table test, the edge cases are these. The group lists nothing. It lists only the user. It lists another member. It has a different name. Another account uses it as primary. The walk cannot tell. The user is unknown. The group is unknown. For each row I check that `primaryOfOthers` was asked exactly once with the right gid and uid when the group counts as private. I then check that a 0770 file of that group is judged `None` or `GroupWrite` accordingly, which ties the rule to its effect. The nsswitch parser gets its own table of accepted and rejected configurations.

Finally, I want an end-to-end test that really creates the situation. It makes a user with its own group via `useradd -U` and confirms the 0770 script opens. It then adds a second account with `useradd -N -g` on that group and edits the script as that account through `setpriv`. Next it confirms `openFile` is refused with `GroupWrite` and the script's path. After removing the second account, it confirms the group counts as private again. This needs root, `useradd` and `setpriv`, so it skips otherwise. A small RAII helper removes both accounts even when an assertion fails.

Callers of `Owner::current()` still need a look. They should move to `Owner::of(getuid(), AccountLookup::system())`, or to a thin wrapper that does the same. The test file also needs `<optional>`, `<pwd.h>` and `<utility>`.